The "Cuentas de clientes" window is gaining menus for its bulk operations: "&9.- Eliminar cuentas caducadas...", "&1.- Editar tarifas..." and "&2.- Editar tipos de escritorio...". Right now nothing acts on those commands, so an operator cannot purge expired accounts or change the rate or desktop type of several accounts at once from that list. Each command should open its dialog, but only for staff who hold the matching permission. The list should update afterwards. A database failure should appear as an error message and must not escape the handler.

The accounts controller connects TFrmusr's signals for add, modify, delete, cash credit, time credit and print to its own slots. The list window now also emits caducadasRequested, tarifasRequested (with the current login and the selected logins) and escritorioRequested (with the selected logins). Nothing listens to those three signals, so the commands do nothing. I'll add eliminarCaducadas, editarTarifas and editarEscritorio to the controller, connect them in the constructor next to the existing connections, and include the headers for the expiry-codes form and the account-changes form.

Each slot follows the pattern of the others. It begins with permitted() on its permission: CUEELI for deleting expired accounts, CUETAR for rates, and CUEMOD for desktop types, because that is a modification. Then it builds the dialog, runs it through ui::execDialog, and refreshes m_accounts. The expired-accounts dialog is TFrmCodigoscaducidad with Ambito::Cuentas. It takes m_engine.puestos().loginsInUse(), probably so that accounts logged in at a station are kept, plus an empty extra list. It can delete rows even when the user cancels, so I refresh every time, including after a DatabaseError. The rates and desktop dialogs only change data when accepted, so those two refresh only on QDialog::Accepted.

I wrap the expired-accounts and rates dialogs in a try that catches store::DatabaseError and calls showError, because they read or write the database when built or run. I don't wrap the desktop-type dialog. I should check whether Tfrmdesktopcue can throw. If it can, it needs the same guard.

Tests should pin down four things. Each signal reaches its slot. A user without CUEELI, CUETAR or CUEMOD gets no dialog. editarTarifas passes the current login and the selected logins to Tfrmtarifascue unchanged. The list refreshes after a cancelled expired-accounts dialog, but not after a cancelled rates dialog.